The batch reference lookups for an enterprise kind's type and a city's region are built as ad-hoc SQL statements inside the reference code. They are also tagged with an unrelated statement id, EnterpriseKinds. Every query should live in the shared statement catalogue under its own proper id. That keeps them auditable in one place and keeps statement identity from being mislabelled.

Right now `Reference` has a local helper, `lookupDefinition`, that builds a `StatementDef` on the fly. It stamps every definition with `StatementId::EnterpriseKinds` and the "batch" owner, plus a name, the SQL, and a single text parameter `nam`. The constructor uses it twice: for "KindType" (`select objtype from objects where obj_name=:nam`) and "CityRegion" (`select subj from subjects where subj_name=:nam`). Two different lookups therefore share an id that belongs to something else. Anything keyed by id, such as logging or caching, would probably confuse them. The SQL also sits outside the catalogue, where the other statements already live.

I'll add `KindType` and `CityRegion` entries to `statementCatalogue()` with the same owner, name, SQL text and `nam` text parameter. Then `Reference` can construct its `Statement`s from `StatementId` alone, and the helper goes away. This beats giving the helper a correct id, because it makes the catalogue the single source of statements, as `ResultRows` is also moving to with `KindResultRows`. The enum needs the new values, and the catalogue's index-ordering check still needs a look. A test should confirm that `firstFields` on both lookups returns the same values as before.